The auto-repeat wizard's tests leave several behaviours unchecked. Nothing confirms that finishing the wizard marks the document as changed. That includes the case where the page left on screen holds no text. Nothing covers opening the wizard before any document exists. Nothing covers entering a first number too large for 32 bits. Nothing covers a second run reaching the hub with marks left over from the first run, or which pages remember their window position. I want tests that pin each of these down, and the wizard corrected wherever it falls short, so regressions in these paths get caught.

The shared check that follows a wizard run already asserts several things: labels past the end are empty, the document is loaded, and the current page and box match the start label, using 24 labels per page. It never asserts that g_bDirty is set. A wizard that fills labels but leaves the document looking unchanged would therefore pass, and the user could then close without being asked to save. I'll add the dirty check to that shared assertion so every run that goes through it is covered at once.

finishAtOnce currently starts at label 20 on a two-page document. With 24 per page, that puts the start label on the first page, so it cannot show the more interesting case. I'll move the start to 25, so the emptied labels begin on page 2. The test then checks that g_iCurrentPage is 2, that label 24 keeps its text and 25 is cleared, and that the document is still dirty even though the page now shown is blank. If the wizard decides dirtiness from what is visible rather than from what it changed, this is where it would go wrong. I'll check the wizard's finish path for that when the test runs.

The before-any-document case needs the world torn down by hand. I'll unload the document window with g_bCanSaveLabels briefly false so no save prompt interferes. Then I'll clear the three field arrays and zero the tab, page, label-per-page and current-label counters, and set g_iOptType to 4 with one field. After that, the wizard's first page has to lay out the stationery and Finish has to build a real document. I expect 21 labels per page for that stationery type, so 25 numbered labels make two pages. Label 26 stays empty, and box 1,1 shows "1". If the wizard assumes a loaded document anywhere before Finish, this test will expose it. That path in the wizard code still needs a look.

For the first number, typing 3000000000 and pressing Next must refuse the value. It must show exactly one message, "The value must be between -2147483648 and 2147483647", and leave the numbering page visible. g_asAutoRepFieldA must stay blank, so a rejected value generates nothing. I'll check that the parsing is done at 32 bits rather than silently wrapping. Cancelling afterwards needs a queued Yes for the confirmation.

The hub test is subtle. The first run generates field A, goes back from the font page to the hub, opens field A's page and cancels. I'll clear the "autowiz2a", "autowiz2b" and "autowiz5a" entries under "Form Position" beforehand. Only autowiz2b should be stored afterwards, because that page closes while 2a and 5a hide. A second run then reaches the hub with field A still marked from before. Its Next must go straight to the font page even though nothing new was generated, and cancelling from the hub on the way back should store autowiz2a. PageScript has to accept the same page name twice in sequence for this. I'll confirm that it does, or extend it.

Together these tests pin down four things: the dirty flag after any finish, including a blank current page; building a document from nothing with the expected page size; range rejection that leaves the page and its data untouched; and hub navigation that depends on marks carried over between runs, along with which pages persist their position.